A watch without a copy of the database keeps asking the phone for one every few seconds until a copy arrives, and each ask makes the phone build a whole copy. When the phone cannot answer, for example because its database is damaged, this never lets up. A watch whose disk was too full to write the last copy keeps asking for copies it still cannot store. The asks should come less and less often while none arrives, up to a ceiling of a few minutes. A watch that failed to write a copy should ask again only once it has room for one that size.

Today `askForCopyUnlessCurrent` lets one ask through per `kCopyRequestInterval`. After each ask it calls `askAgainAfterLocked(now)`, which schedules the next ask on the main run loop at the request time plus the interval plus a small margin. Only one pending ask is allowed, and it is replaced only once it is late. The interval is fixed, so a watch whose phone can never deliver a copy asks every 6 seconds forever. A failed write of a received database removes the copy, which makes the watch ask again at its next activation even when the disk is still full and the next copy will fail the same way.

For the first problem I want an exponential backoff rather than a longer fixed interval. The first asks should still come quickly, because the common case is a phone that answers at once. I plan to count asks since the last copy was taken in `asksSinceCopy_` and derive the interval from it. The interval stays at `kCopyRequestInterval` for the first ask, doubles with each further ask, and is capped at a new `kCopyRequestCeiling` of 192 seconds. The count must be cleared when a database is taken and in `reset()`. When the watch ask fails because it cannot send (asleep, for instance), the count must not grow, and `lastCopyRequest_` is put back as today, so it asks at once when the interval allows.

Variable intervals break the scheduling helper. It assumes the next due time is always "request plus the one interval". I plan to replace it with `askAgainAtLocked(Date due)`, which takes an explicit due time. That function keeps the earliest pending due instead of the first one scheduled. It skips only when a pending ask is not late and the new due is no earlier than that ask. Otherwise a short look-for-room timer could sit behind a long backoff timer, or the reverse.

For the full disk, the watch can check free space itself at no cost to the phone. I plan to record the size of the copy it could not write in `roomNeeded_`, presumably in `takeDatabase`, and clear it once a copy is taken. A new `hasRoomForCopy` compares that size with `fs::space` on the watch's folder. If `fs::space` reports an error I treat that as room, because a watch that stops asking on an unreadable answer could be stuck without a copy for good. When there is no room, the watch does not ask. It sets `roomWasShort_` and looks again after `kCopyRequestInterval`. When room returns, the watch clears the ask count so that the ask comes promptly, not after whatever backoff had built up while the disk was full. `reset()` clears the new fields too, so a session that starts anew probably knows nothing of the earlier failure and asks once regardless. The header comment describing the asking policy needs rewriting to match.

The tests should pin down several behaviours. A statement arriving after one interval but before twice the interval does not cause a third ask. While the phone's database is damaged, a watch without a copy asks at most a handful of times in the first minute, no more than six times over the following nine, and never stops altogether. Once the database is sound again, the next activation hands over the copy. The full-disk test should leave the disk short after the failed transfer. There, a wake produces no ask while a fresh session produces one. After space is freed, each kind of activation asks exactly once more.